The shared fuzz helper for picture decoding sits in its own top-level namespace, `fuzz_picture`. The rest of the picture code, the tests and the CLI are moving inside the project's `ovlet` namespace tree and stop using file-scope `using` declarations. The helper should join that tree as a child of the picture namespace, so it reads like the surrounding code and does not spell out `ovlet::picture::` on every decoder, source, bitmap and exception type. Fuzz targets that call it need to keep building and behaving exactly as before.

Today the header defines `DecodeAllDepths` inside a lone `fuzz_picture` namespace. That namespace is outside `ovlet`, so every picture type in it has to be fully qualified: `ovlet::picture::CPicDecoder`, `CDataSource`, `CWinBmp`, `CTextException` and `PictureHeader`. The function first decodes once with `DecodeSourceToFit` into a 64 by 48 box at depth 32. It then decodes at depths 0, 8 and 32. Each time it catches only `CTextException`, and it traps if a successful decode disagrees with `ReadHeader` about width and height. None of that logic needs to change. The only thing out of step is the namespace placement, which differs from the convention the other files are adopting: wrap the code in `ovlet::picture` and drop the `using` lists.

I'll make the namespace `ovlet::picture::fuzz`. Because it is nested, unqualified lookup finds the picture types from the enclosing namespace, so I can write plain `CDataSource`, `CWinBmp` and so on. The alternative would be to keep `fuzz_picture` and add `using` declarations inside it. That is the pattern the other files are removing, so it would be inconsistent. Putting the function directly in `ovlet::picture` is also possible, but a `fuzz` child keeps a test-only helper out of the library's own namespace and leaves room for more fuzz helpers. The constants `kFuzzMaxPixels` and `kFuzzMaxBytes` move along with it. Their names and values stay the same.

Callers are the part that must follow. Every fuzz target that calls `fuzz_picture::DecodeAllDepths` has to call `ovlet::picture::fuzz::DecodeAllDepths` instead. The PICT/JPEG target does this from its global `LLVMFuzzerTestOneInput`, which must stay at global scope with C linkage, so it has to use the fully qualified name. I still need to search for every other `fuzz_picture` reference, in other fuzz targets and possibly in build files, because any leftover one becomes a compile error. One thing to watch is that the name `fuzz` nested under `ovlet::picture` could shadow some other `fuzz` identifier seen from inside picture code. That is unlikely, but worth a grep.

Since behaviour is unchanged, the real check is that every fuzz target compiles and links. Running each target briefly over its existing corpus should show the same results as before, with no new traps. No new assertions are needed, because the header-size and line-table checks inside the function are themselves the invariants the fuzzers pin down.